The analyze page tests have grown long. Several steps check one outcome with four separate assertions, and some tests repeat behaviour that other suites already own. The print test, for example, also checks that a cancelled printer writes nothing, which belongs with the printout's own tests.

I want these tests shorter and focused on what the analyze page itself decides. Each concern should be tested in one place only, so a change to printing doesn't break page tests. The same coverage should remain, and the test names should say what is actually checked.

Most of this suite follows a pattern. A step clicks something and then checks its result with a run of separate EXPECT_EQ lines. In FrequencyEntryAndSteps, typing "5000" and clicking cmdFreq is followed by four checks: TestFrequency stays at 10.5e6, the message text, txtFreq's background is kRejectedBoxColour, and the recording's op count is unchanged. The Q switch, the sweep toggle and the reopened page read the same way. The checks belong together, because each set describes one outcome, but as written they read like a list of unrelated facts.

I plan to fold each of those sets into a single EXPECT_TRUE joined with &&, with a short comment naming the outcome, such as refused, marked and not redrawn. The cost is diagnostics: a failing combined expectation no longer says which part broke. I accept that here, because each part is a simple equality, and a failure is easy to bisect by rerunning. I keep the message check as its own EXPECT_EQ against the vector of texts. A wrong message string is worth seeing in full, and folding it in would hide it. The initial zeroing in the sweep test collapses to one chained assignment of SweepStart, SweepStop and SweepPoints to 0. Chaining is harmless for a zero, whatever their types are.

The print test is the larger change. Today it queues two answers, std::nullopt and then a PrintChoice, clicks cmdPrint twice, and checks after the first click that the temp directory is empty. That first half tests what happens when the printer dialog is cancelled. That is the printout's behaviour, not the page's, so the page test shouldn't pin it. I reduce the queue to the single PrintChoice, click once, and keep the check that the file starts with "%PDF-". I also keep the check that no message or beep appeared. I rename the test so it no longer promises "NothingWhenCancelled", and I add a comment saying where the cancelled case and the printed content are tested. Once the is_empty call is gone, <filesystem> has no user in this file, so I drop the include. I should still grep the file to confirm nothing else relies on it, directly or through another header. test::TempDir and test::ReadAll are still needed.

The same tidying applies across the neighbouring page suites, so they read alike. On the exit page, the midnight case moves out with the pause it exercises. The Q set-up tests merge into one loop that also covers Return and mending an undrawable old value. The sweep set-up, match and plot fixtures get chained assignments. None of this should change production code.

For edge cases, I have to make sure each combined condition is exactly the conjunction of the old checks. I must not weaken a bound or drop a term. In the frequency step, all three of the refused value, the rejected colour and the unchanged `drawn` count must still be there. In the second sweep toggle, SweepOn being 0, the off colour and zero sweep dots must all stay. The Q switch must keep QCircleValue == 2.0f next to kSwitchOnColour. One thing that needs care is whether the cancelled-print path really is covered in the printout's tests. If it isn't, removing it here loses coverage, so I'll check before relying on it.

What the tests should pin down is unchanged. A rejected frequency is refused, marked and not redrawn, and later steps continue from the stored value. The sweep asks for its set-up until it can run, and Tabulate keeps following the last sweep. A chosen print destination receives a PDF without any message or beep.